When a replication job reports failed files, the job detail view shows only a count, a note about superseded versions, and a general reminder that Backblaze never re-reads a version. It doesn't say why files failed or what to do. Users need the likely causes: hidden files, a destination account refusing writes, metadata over the limit, client-side encryption, lock settings sent to a bucket without Object Lock. Each cause needs its own advice. The failed-count line should also stay on one line, and the detail page should never scroll sideways.

Today the failure block in the replication job detail view builds a count row from ReplicationCopy::failedSummary with an info icon beside it. Under that it adds a note that superseded versions are not missing, then a closing note that a new version is the only thing Backblaze looks at again. None of this is tied to the actual report. Whatever went wrong, the user reads the same text and still has to guess at the cause.

The classification belongs in a separate diagnosis type, not in the view. It takes the report and returns a list of diagnoses, each with a kind and an explanation. That keeps the rules about what counts as "hidden", "metadata over limit" or "destination refusing" out of widget code, where they can be unit-tested. The view only maps each kind to a tone and a piece of advice through noteRow. I switch over the kind with no default branch, so a kind added later makes the compiler complain here rather than vanish silently.

Kinds and advice:
- supersededOnly adds nothing, because the existing superseded note already covers it.
- hidden is calm, not a warning, with "Nothing to do."
- destinationRefusing is a warning. The advice is to fix the account first and then upload again or restart the job, since anything uploaded while the problem stands is marked failed for good.
- metadataOverLimit, clientEncrypted, lockWithoutObjectLock and unexplained share one warning: Backblaze does not retry, and uploading again is what triggers another attempt.

The lock-without-Object-Lock case needs to know whether the destination bucket has Object Lock enabled. I add a static helper, destinationObjectLock. It walks the buckets it is passed, which at the call site are m_in.buckets, looking for the rule's destinationBucketID and returns the bucket's fileLock value's isFileLockEnabled. It returns nullopt when the bucket isn't in the list, which happens when the destination belongs to another account. It also returns nullopt when fileLock or its value is missing, meaning the key may not read the setting. Collapsing "unknown" into false would wrongly accuse the rule. So the diagnosis gets an optional and can probably fall back to the unexplained kind when it can't tell. The helper is declared in the header with a comment explaining what none means.

Two layout issues come with this. The new notes are long, wrapping text. The caption helper apparently enables word wrap, and inside the count row's horizontal layout beside the icon that squeezes the summary onto several lines. I turn word wrap off for that one label. The scroll area holding the page should also never scroll sideways; wrapped notes should reflow to the width instead. So I set the horizontal scroll bar policy to always off on jobDetailScroll.

Tests should pin down destinationObjectLock. It should return true or false when the destination bucket is listed with a readable setting, and nullopt when the bucket is absent or fileLock has no value. A view-level test should then build a job whose report contains a given failure reason and check that the matching explanation and advice appear. It should also check that the superseded-only case adds no extra note. The emulator-backed shell test world with two accounts and a migration looks like the right harness for that.